The disclaimer line below the pages, with its link to the league's home page, is built inside the league display code. That module otherwise only covers the franchise selector and the plain-text summary. Building this screen HTML belongs with the other screen views. It should be moved there, and LoadLeague should produce the same disclaimer text as before.

Today LoadLeague fills program.screen.disclaimer_html by calling league::DisclaimerHtml. That function is declared in the league display header. It builds the home page link from base::BuildLeagueHostUrl plus "/home/" and the league ID, escapes it with base::EscapeHtml, and wraps it in the "Live Scoring is UNOFFICIAL" sentence. Because of this one function, the league display code has to pull in the server-address and HTML-escaping headers, even though the rest of it is about franchises and formats. So I'm moving it to a views::DisclaimerHtml in views/disclaimer.h with the same signature. That way the call site only changes its namespace and include. I'm not keeping a league:: forwarding wrapper, because that would keep the dependency I want gone.

Besides this call site, I also need to remove the declaration and definition from the league display files. I'll drop the includes that are now unused: string_view, server_addresses and html_text. I'll also trim the mention in the league file header comment. Any other callers still need a look. A test should check that the text and the escaped href are byte-for-byte the same as before.